Several format test files each define their own copy of a Saved struct and a save helper. Each copy builds a document, saves it to memory through the save pipeline, and collects the bytes, message and stored format code. These copies have drifted apart: one lacks the code, another takes a document. I want one shared way for tests to save an image or document to memory, so the tests stay consistent and are shorter.

Right now each test file repeats the same steps. It makes an ImageDocument, calls setImage, and sets up a MemoryOutFile and a Progress. It then calls saveDocument with builtinFormats() and copies out.data() and doc.formatCode into a local Saved. The PNM tests also pass a SaveOptions that carries PnmSaveOptions when a raw flag is given. The rare-formats copy has no code field and has an overload that takes a whole ImageDocument. The every-format test writes the steps out inline. I will move this into one shared test helper, saveToMemory, and put Saved next to it. It needs an optional SaveOptions argument and an overload that takes a document, so the RLEU case can still pass its own document.

In this file, save keeps its optional raw parameter. It still builds the options and then hands them to saveToMemory along with the image and code. The tests should still check three things: a zero message, the bytes written, and the code the writer stores. That code matters for "PNM ", which chooses among several codes.